Many tests read the XML our code writes, and each one does it through the production xml::selectAll, xml::selectFirst and xml::attribute helpers. A bug in those helpers could then pass in the tests without anyone noticing. The tests should check written documents through test-owned lookups that are separate from the code under test.

The `offered` helper in this test loads the function list into an xml::Document. It walks "FDT/Functions/Function" with xml::selectAll and builds "name:enabled" strings by dereferencing xml::attribute on the node and on its Status child. The same pattern appears in the frame bus, function list, documentation, hostile input and parameter XML tests. All of them depend on the production query helpers when judging production output. I am moving every one of them to a shared test support header, tests/support/WrittenXml.h, whose testsupport::selectAll, selectFirst and attribute keep the same shapes. The header still needs checking, but the call sites probably assume it returns node sequences and optional strings.

Parsing and the Document type stay with xml::loadText. The aim is independent querying, not a separate parser. I could write ad hoc pugi-style lookups in each test, but one shared header avoids duplicating the logic. Prefixed attribute names like "fdt:name" must still resolve literally. The existing expectations on name and enabled pairs should keep passing unchanged.